The source stream's worker thread goes wrong at the edges of its life. When the worker ends on its own, after end of stream or an error, the filter cannot be restarted cleanly, and stopping it can report failure and leave the thread unjoined. A failed start leaves the pin half active. Pins whose fill step has nothing to deliver yet must carry their own copy of the whole processing loop, because the shared loop treats any result other than S_OK or S_FALSE as a fatal error. I want reliable start and stop, and a way for derived pins to idle without copying the loop.

Today `Active` returns S_OK as soon as `ThreadExists()` is true. A worker that has already left `DoBufferProcessingLoop`, after S_FALSE end of stream or an aborting error, still counts as existing, so running the filter again starts nothing. Start failures are also left as they are. If `Create`, `Init` or `Pause` fails, the base output pin has already been activated and a thread may already be running, yet the error goes straight back to the caller. I want `Active` to check whether the worker is actually running, using `WorkerRunning`. If it is not, I join the leftover thread with `Close` before creating a new one. On any failure I unwind fully with `Stop`, `Exit`, `Close` and `CBaseOutputPin::Inactive`, so the filter stays stopped and a later run can try again cleanly.

`Inactive` has the opposite problem. If `CBaseOutputPin::Inactive` fails, it returns before touching the thread. If the worker has already ended, `Stop` or `Exit` probably fails because nobody is left to answer, and then `Close` never runs. I will always stop, exit and close when a thread exists, and record beforehand whether the worker was running. Errors from `Stop` and `Exit` only count if it was running, and the decommit result still takes precedence. The reason this works is that decommitting first wakes a worker blocked in `GetDeliveryBuffer`.

In the loop, a fill result that is a success code but neither S_OK nor S_FALSE currently ends the stream and raises EC_ERRORABORT. The Hathermoor pin works around this by duplicating the entire loop so it can sleep on its "no data" code, and its `ReceiveDatagram` also sleeps when there is no buffer or socket. Duplicating the loop is exactly what I want to stop, so rather than teach the base about a cast-specific code, I am adding a virtual `OnNoData(HRESULT)`. By default it waits on the command queue for up to 10 ms through `WaitForRequest` and returns S_OK, so a stop or pause ends the idle wait early instead of blocking for a fixed sleep. A derived pin can override it and return S_FALSE or a failure to end the stream.

Before calling the hook, the sample goes back to the allocator so that an idle pin does not hold a buffer. I am switching the sample to a `ComPtr` so every path releases it, and a successful `GetDeliveryBuffer` that yields no sample is treated as `E_POINTER` instead of being dereferenced. After this, Hathermoor drops its own loop, its sleep and the includes they needed. Its old loop slept and retried when `GetDeliveryBuffer` failed, while the shared loop returns in that case. That change is deliberate, because a decommit means the pin is stopping, but the Hathermoor stop path still needs a look to confirm it.

Tests should pin down these cases:
- A source that reaches end of stream, is stopped and is run again delivers samples again.
- A run after the worker has ended on its own also delivers samples.
- Stopping after the worker has ended returns success and leaves no thread behind.
- When `Init` fails, `Active` returns the error, leaves the pin inactive, and a later run still works.
- A fill step that returns a custom success code keeps the stream alive without EC_ERRORABORT.
- Stop comes back promptly while the pin is idling.
- Hathermoor with a closed socket still idles and stops without trouble.